The entry and exit trace lines for the window's import and export operations name them without parentheses ("importAllSetting"). Other traced operations such as viewDidLoad and initUI are moving to the form with parentheses. These four should use that form too, so the log reads consistently and log searches find them.

Today ViewController's importAllSetting, importAddressBook, exportAllSetting and exportAddressBook open their ViewControllerTrace with the bare name. So the log shows ">>>>> ViewController::importAllSetting ENTER" and the matching END line. Other operations in the same window are moving to the "name()" form, as in viewDidLoad() and initUI(). The button handlers already log as ImportBtnPressed(_:) and ExportBtnPressed(_:). I give the four operations their parentheses in the trace string itself. That keeps ViewControllerTrace unchanged and leaves each call site spelling out its own label, which matches how the button handlers carry their signature text.

The round-trip test in ImportExportTest checks ENTER and END lines for the two button ops and for the import and export op picked by c.addressBook. Its expected strings must change to "importAddressBook()", "importAllSetting()", "exportAddressBook()" and "exportAllSetting()". Otherwise it fails on both branches. The test should keep covering both the address-book and the all-settings cases. It should check the exact END line, including its trailing newline and space, so a half-renamed trace still fails.